Parsing an ack reply subject is hot: every fetched message and every ack parses one. Finding the dot separators by calling memchr once per dot costs more than the rest of the parse put together. The parse should get faster while producing exactly the same token boundaries as today. That includes rejecting subjects with too many tokens and handling any subject length and any byte values. It should also still work on platforms where a faster approach is not available.

Today parse_ack_subject checks that the subject starts with PREFIX, then runs memchr from dot to dot over the whole text, including the prefix. It records the start of each token in starts, bailing out with an empty result when count reaches MOST (12). Each dot costs a library call, and the prefix's two dots are found again even though the prefix match already fixes where they are.

I plan to seed count at 3, with starts[1] = 4 and starts[2] = sizeof(PREFIX) - 1, since the prefix holds the first two dots. Scanning then begins right after the prefix. On little-endian targets I read eight bytes at a time with memcpy, xor with a word of '.' bytes, and use the exact zero-byte test ~(((x & LOW7) + LOW7) | x | LOW7). The cheaper haszero trick can flag a false byte after a real zero through the borrow, and here every flagged byte becomes a token start, so a false hit would be a real bug. Hits are drained lowest bit first with ctz / 8, which keeps dots in order. A plain byte loop handles the tail and the whole subject on other byte orders. Recording goes through one dot_at helper, so the MOST limit is checked in the same place as before.

Tests should compare token starts against a naive scan for dots at every offset within a word, adjacent dots, and bytes next to '.' in value such as '/' and '-'. They should also cover bytes of 0x80 and above, lengths around multiples of eight past the prefix, and subjects with 11, 12 and 13 tokens to pin the rejection boundary.